Sharded mining makes every caller supply a team of worker threads just to build the records of the patterns found. Building a record is now cheap, so this requirement is needless plumbing through the remote search space. Drop it, and have sharded searches still return the same patterns.

Right now `RemoteSpace` holds a `WorkerTeam& builders_` that it takes in its constructor. `patterns` hands that team to `to_patterns`, which sorts the found patterns largest projection first and runs `Pattern::found` for each one on the team. The team reaches the space through `mine_sharded`, so every caller, including the tests, has to create one or pass `serial_team()`. `Pattern::found` now just takes over the projection and builds its map only when it is read. That leaves almost no work to spread across threads, and the parallel path, with its ordering and optional slots, costs more than it saves.

I will rewrite `to_patterns` as a plain loop that keeps the input order. Then I drop the team from its signature, from `RemoteSpace`'s constructor and member, and from `mine_sharded` and its header comment, and remove the worker_team include. Any other caller of `to_patterns` probably needs the same edit. The sharded tests should still check that the mined patterns equal the single-database result and that round trips match the link's exchanges.